Two quick installs started at the same time against the same game directory should not trample each other. Nothing guarantees or checks today that concurrent runs take turns. We want the second run to wait and then find the first run's finished work, so both succeed without duplicate installation work.

The pipeline tests exercise single runs through the fake install world: a quick path, a deleted library being fetched alone, and so on. Nothing covers two runs at once. Two users or launcher instances starting an install together is realistic, and if both go ahead they could each install Java and write the same files. I want a test that fixes the wanted behaviour: one run does the full work, and the other, once it gets its turn, sees the existing key and skips the heavy steps. Whatever mechanism makes the runs take turns probably still needs a look, and it may need work too.

The test starts two threads, each calling run(true), with results seeded by a failure so an unset result shows up. After both join, both results must succeed. Counting the recorded events should give exactly one ProgressReport{"done",1,1,false} and exactly one ProgressReport{"java",0,1,true}. That shows a single full install rather than two interleaved ones. Using std::count needs <algorithm>, which is already included, and the threads need <thread>.